A process that uses the log without installing an environment gets a blank view of the framework: no proxy name, no configuration values, no connection facts, and a fixed queue bound. Every program has to remember to install the framework's view itself, or its logging quietly ignores its settings. The framework's own view should be the default, while tests can still install their own.

Right now `LogCommon::Environment()` builds a `NullEnvironment` on first use whenever nothing is installed. That class returns an empty proxy name, finds no config values and no active connection, reports a queue bound of 512, and ignores bad-config reports. So any program that never calls `SetEnvironment` logs as if it had no name and no settings. I want the lazy default to come from a factory that builds the framework's real view, declared next to `LogEnvironment`. `NullEnvironment` can then go. Tests keep the existing `SetEnvironment` hook, and passing null to it falls back to the framework default again. I'll update the header comments so they describe tests installing their view over the framework's default, instead of the framework installing over a null one.

The factory is called while `g_env_lock` is held. It must not reach back into `LogCommon::Environment()` or `SetEnvironment`, or it will deadlock, so its construction needs checking. I'm also removing the `SetPriorityMask` definition and the `<stdexcept>` include that only it used. Its declaration and any callers still need a look. Tests should check three things. With nothing installed, `Environment()` returns the framework view, not empty values. An installed test environment is the one that gets used. After `SetEnvironment(nullptr)`, the framework view comes back.